Exporting a data grid to a spreadsheet should leave out the columns the user has hidden. Mapping an index to a model row should also give the same row whether the index comes from the view or the model. Both need to be pinned in the grid test so they stay dependable.

The grid test fills a grid with kRows rows and locates code C10005. It checks that the current row is kRows - 5 and that the id is 5. It then exports to an xlsx file and reads it back, checking the row count and that the first and last ids run from kRows down to 1, so the view order carries into the file. Two things go unchecked. Hidden columns are never tested against the export. The row lookup is never tested on indexes from both the view and the model. The view probably sits behind a sorting or filtering layer, so a view index can name a different row than a model index unless it is mapped. I will assert that modelRow gives kRows - 5 both for view()->currentIndex() and for model()->index(kRows - 5, 0).

For the export, I will hide the qty column just before exporting. I will assert that the first read-back row has exactly 4 cells and that the first cell is still the id, in the same order as before. I still need to confirm that exportToFile skips hidden columns; if it writes every model column, the export code needs fixing too. The row count check must still pass, because hiding a column must not drop any rows.